A transparent label placed over a button or other control blocks the pointer today. Clicks and the hover cursor go to the label and not to the control underneath. Labels used as overlay text should let the pointer through, so the control beneath still works, and every toolkit backend should agree on that rule.

Today the geometry header only offers topmostControlAt. It walks buildOrder from the top down and returns the first visible control whose visible rect holds the point, whatever its kind. A TransparentLabel drawn over a button therefore wins the hit test. The Qt backend handles this case by itself: it skips setCursor for TransparentLabel but does not make the widget ignore the mouse. I want the rule written down once in the shared header. I'll add a constexpr takesPointer(kind) that is false only for TransparentLabel, and a pointerTargetAt that returns the topmost visible control that takes the pointer.

topmostControlAt stays as it is for callers that need whatever is painted on top. Both functions will share one templated walk with a kind predicate, so the two loops cannot drift apart. Qt then sets WA_TransparentForMouseEvents for any control where takesPointer is false. It keeps the WebBrowser cursor exception separate, because the browser hands its cursor to its page. The Win32 windowless path probably needs to use pointerTargetAt for clicks and cursor lookup, and that still needs a look.

Tests should cover a label over a button and over an empty area, and check that a label over nothing yields nullopt. They should also check that hidden controls are still skipped and that topmostControlAt still returns the label.